Two separate UTF-8 encoders exist today. One builds a std::string, and the string-conversion code keeps its own private raw-buffer copy. That duplication invites drift. Callers filling a preallocated char buffer want one shared, non-allocating encoder that produces the same bytes as the string-appending path.

Right now appendUTF8 encodes by hand into a std::string, with a branch for each length. Meanwhile uSTRING::toUTF8 fills a buffer sized up front using a file-local writeUtf8 in an anonymous namespace. That helper writes ASCII directly, sends the rest of the BMP through encodeUTF8Char/unpackUTF8Char and spells out the four-byte case itself. I want one pointer-based writeUTF8 declared in the header next to utf8Length, since callers size their buffers with it. I'll have appendUTF8 write into a four-byte stack array and append the range, so there is only one encoder.

The edge case is U+0000. The packed form from encodeUTF8Char would lose a zero byte, which is probably why the ASCII path writes the byte directly. That must stay, and the header comment will say the output length equals utf8Length. toUTF8 then switches to the shared name. Tests should check U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF through both entry points. For each, the returned end pointer should match utf8Length.